Loading an archive currently sits in the archive layer. It drives the window, the list and the status display through the seams, just as the other user-facing commands do. Every caller, from the GUI form to the CLI, the fuzz harness and the tests, reaches into the archive layer for it. The loading entry points should sit with the other commands so the archive layer keeps to format and catalogue logic.

The loader is called as archive::load_archive, declared in "archive/load_archive.h", and it takes a platform seams object just like commands::mark_entry and the extraction commands do. Its helpers follow the same pattern: show_loading, show_loaded and release_catalogue are reached from save_changes and main_form. They are UI-driving steps, not archive-format code. I am moving the header under commands/ and the functions into the commands namespace. The signatures stay the same, so every qualified call site only swaps the include path and the qualifier. I would rather do that than keep a forwarding alias in archive, because an alias would leave two names for one thing.

In this test file, the save_run and extraction_run fixtures need the new include and commands::load_archive. One other test uses "using namespace archive" and calls load_archive unqualified. Once the function moves, that name no longer resolves through the archive directive, so that file needs a using-declaration for commands::load_archive. No behaviour changes. The existing save, extraction and marking tests passing unchanged is the check that the move kept loading identical.